The BUFR upper-air encoder produces three values that do not follow the code tables. First, text inserted by operator 2 05 YYY is written as all-ones bytes when it is empty, but that operator has no missing value, so empty text should come out as blanks. Second, the radome flag (0 02 103) writes the station setting straight through, so "radome present" comes out as 1 instead of bit 1. Third, a northerly wind that rounds to 0 degrees reads as calm. Decoders misread all three, so each needs to be coded correctly.

Right now `operatorText` in the field writer checks whether the text is empty. If it is, the writer puts `length` bytes of 0xFF, which is the usual "missing" pattern for a character element. Otherwise it calls `putText`. For characters inserted by 2 05 YYY that is wrong, because the operator defines no missing value, so 0xFF bytes are just garbage characters. The simplest fix is to always call `putText`. I expect `putText` pads with blanks out to `length`, which is what empty text should mean, but I need to check that it handles a zero-length input.

For the radome, both `putSequence301128` and `putMetadataBlock` call `w.code(Radome, md.radome)` on the raw setting. In flag table 0 02 103, "antenna protected by a radome" is bit 1. In a two-bit field that is the most significant bit, so a setting of 1 has to be coded as 2. I'll add a small helper that maps 1 to 2 and 0 to 0. Any other value maps to `BufrEl::Radome.missingCode()`, so a bad setting doesn't spill into the reserved bit. Both call sites need it. I'd rather have one helper than put a ternary in each place.

For wind, `putLevel` writes `l.windDir` as it is. Upper-air practice uses 0 to mean calm and 360 for a wind from the north. So a nonzero wind whose direction would encode to 0 has to become 360. The direction has to be judged after rounding: a value rounds to 0 when it is within ±0.5, with halves going to even. Calm has to be judged in the same coded terms, so I scale `windSpeed` by `BufrEl::WindSpeed.factor()` and treat anything with magnitude up to 0.5 as calm. A calm level keeps its direction unchanged. Scaling before comparing is better than testing for speed == 0, because a small positive speed that encodes as 0 is calm on the decoder's side. I assume the factor turns the speed into coded units; I should check that against how `scaled` uses it.

Tests should pin down several cases. Empty operator text should give blanks, not 0xFF. Radome settings 0, 1 and something like 5 should give 0, 2 and missing in both sequences. For wind, direction 0.4 with speed 5 should give 360, and so should −0.5. Direction 0.6 should stay 0.6. Direction 0 with a speed that encodes to 0 should stay 0. Missing-wind paths should still write missing.